The club screen only accepts JPEG files for the club crest and the field crest. Its open dialog lists only .jpg and .jpeg, and the loader rejects anything that is not JPEG. Other screens already offer BMP, or list "all images", each with its own filter text. Users should be able to pick BMP pictures for both crests. Every picture dialog across the screens should offer the same choices.

Today the club screen keeps a file-local constant with a JPEG-only filter string. It assigns that constant to both `dialogo` and `dlgCampo`, and `escolheBrasao` reads the chosen file with `image::readJpegFile`. Two things therefore stop a BMP crest: the dialog never lists .bmp files, and the reader throws `ImageError` for them. When that happens the catch clears `FileName`. The unit, member, asset and timetable screens each carry their own copy of the filter text, some of them different, so the screens drift apart.

I'll move the filter into one shared function next to `TOpenPictureDialog`. It lists all images first, then JPEG and BMP separately. Every screen uses it, so the local constant goes away. Changing only this screen's string would leave the readers JPEG-only and the copies still scattered. For reading, I'll switch to a reader that handles any supported picture, `image::readPictureFile`, here and in the shared `readPicture` and `choosePicture` helpers. A file that is not a picture must still raise `ImageError`, so the existing catch still clears the choice. The tests that compare literal filter strings should compare against the shared function instead. A test should also show that a chosen BMP is displayed and then stored as a shrunk JPEG.